Screens that show one signed-in person's records each have to remember to opt in, in viewDidLoad, to closing when the signed-in person changes. If a screen forgets, it keeps showing the previous person's data. The wanted outcome is that every such screen declares this when it is constructed, so the behaviour cannot be skipped.

Right now FollowCenterDetailViewController, like many other screens, constructs BaseViewController with only a parent. It then calls closesWhenPersonChanges() right after BaseViewController::viewDidLoad(). That call starts observing person changes and sets up a handler that calls forgetShownContent(). The opt-in is a separate statement that is easy to leave out, and nothing happens before the view loads. I'm changing the BaseViewController constructor to take a PersonData kind. For PersonData::Record it sets m_personChanged to forget the shown content. For any kind other than None it subscribes to SignedInPersonChanged. This screen then only needs to pass PersonData::Record in its constructor and drop the viewDidLoad call.

The same edit applies to the other record screens: PayDesk, Payment, LeaveWord, QRcode, Certificate and the rest. Screens that call whenPersonChanges still replace m_personChanged later, so their custom handling should keep working. Still, the now-unconditional constructor assignment should be checked against each caller. Alerts shown through alert(), confirm() and notice() are now passed to keepAlert. That is probably so they can be dismissed along with the screen. A test should construct this controller, post SignedInPersonChanged, and check that the shown content is forgotten even when viewDidLoad has not run.